The source is not laid out consistently with the project's formatter settings. Short empty or one-statement bodies are spread over several lines, some long lines go past the column limit, and trailing comments are misaligned. The code should be reformatted to the configured style so that formatting diffs stop adding noise to real changes.

In this header, the default ShowPickList hook has an empty body, yet it is written over four lines with a braced block. AutoReplaceEvent breaks its parameter list at a different point than the formatter would pick. Nothing changes in behaviour. These are virtual no-op defaults, and their signatures, parameter names and comments stay as they are. The cause is probably that the code was written by hand, or under an older formatter configuration, and the current settings were never applied. The current settings allow short functions on one line and pack parameters up to the column limit.

I'm running the formatter over the whole tree rather than fixing this file alone. The same drift shows up elsewhere: short member functions spread over several lines, fuzzer statements that are too long, misaligned trailing comments. Hand-editing each spot would drift again. No test is needed beyond confirming the build still compiles and the existing suites pass unchanged. A later check of formatting in CI would keep the code from drifting again.